After running any filter or effect, the Edit menu shows only the generic "Отменить: Эффект" / "Повторить: Эффект". With several effects in the history, the user cannot tell which one will be undone. Each effect step should carry the name of the menu item that ran it, for example "Сепия (старое фото)" or "Жалюзи: широкие".

Right now TUndoStack::Record takes only a TUndoStep kind. UndoName and RedoName map that kind through UndoStepName, so every effect appears as the single usEffect label. The stack has no other information it could show. I'll let Record take an optional name with an empty default, so none of the existing callers change. TStep stores the name, and a private static NameOf returns it, falling back to UndoStepName(Kind) when it is empty. Adding a new TUndoStep kind per effect would blow up the enum and would still not cover grouped items like the blinds and noise variants.

The effect context's RecordLayerStep has to pass the form's current effect name. The form sets that name when a menu item fires: dots trimmed, "/ " squeezed, and the group prefixed with the item lowercased. It clears the name afterwards so later records fall back. Tests should check the Undo/Redo captions after the negative, sepia, monochrome, a blinds item and a noise item.